Answers from the server are read straight into item lists, and the number of items made follows whatever an answer's arrays hold. One large or malformed answer can therefore make the reader allocate a vast number of records before anything stops it. Every list the shared fill helpers build should count against a bound set for that answer before its items are made. An answer that asks for more than it could plausibly hold should then end the read instead of exhausting memory.

Right now FillByPosition sizes its list from the array: it calls items.assign(array.size(), Item()) as soon as the array is non-empty. AppendItems counts the elements the rule takes, but only to reserve when the list starts empty, and then it pushes one item for each taken element. Nothing weighs that count against the answer it came from, so a huge array becomes a huge allocation. Other readers grow lists by hand in the same way, for example the line-series object loop and the EveryIndex row reader.

I want the charge to land at the single point where each helper learns how many items it is about to make, and before it makes them. So FillByPosition charges ChargeRecords<Item>(array.size()) ahead of the assign. AppendItems now counts taken elements every time, not only for a first list, because an append onto an existing list also needs charging. It charges that count, and it still reserves only when the list is empty. Charging per item inside the loop would cost more and would let a list grow partway before failing. Charging by Item type lets the budget weigh records by size; how it does that still needs a look in answer_budget.h.

Where the charge fails it probably throws and ends the parse. Callers that set a count beforehand would then be left holding a wrong count, which is why the hold and rank parsers move to a count set on exit. A test should pin down three things. An answer within budget reads exactly as it does now. An oversized array fails before anything is allocated. An append onto a non-empty list is charged too.